The "print as a whole number when close enough, otherwise as a real" formatting is written out by hand in more than one place, such as the projection copyback and the amount listing. It should live in one shared place so every report formats such values the same way.

In copyback, each nonzero PROJPLANE entry is rounded with std::nearbyint. If it lies within integerwithin of that whole number, it goes out through IO::ADDINT. Otherwise IO::ADDREAL writes it with reportplaces, true, and copywidth. The amount routine in the other reading file repeats the same test with amountplaces and valuewidth. Two copies can drift apart, so I want one IO::ADDWHOLEORREAL that takes the value, the tolerance, the decimal places, the width and the string. Both callers can then use it, and the <cmath> includes are no longer needed. In copyback the exact-zero case stays separate because it writes a literal "0".

The helper has to keep the same rules: a strict less-than against the tolerance, round-to-nearest via nearbyint, and the true argument passed to ADDREAL. A test should pin down values just inside and just outside integerwithin, negative values near whole numbers, and field widths that match the old output.